Several charts on the graphs page behave poorly. In "market size" with a single market, the market's line sits exactly on the total's, so it is hidden: same place, same marker, label on top of label. With several markets, a market that alone makes up the industry in a period also vanishes under the total's marker. The segment-size labels at the selected period overlap. Changing a combo redraws the chart many times instead of once, which makes switching slow. I want each of these fixed and guarded by page-level tests. The tests should also cover where the growth-share quadrants meet and how each consumer or distribution panel restriction bars only its own share item.

Today TMktTotPerGraph::Build writes the total as series 1 with marker 10, and each market with FirmMarker(series + 1). If the firm marker table starts 12, 10, then market 1 probably gets marker 10 as well. With one market, that market's values equal the total's in every period, so its points land on the total's with the same shape and the same point size. Its label also sits above the point, on top of the total's. On screen the market simply disappears. The market colour table starting at 11 and 10 probably gives a pale market colour too.

For the fix, I give the total its own marker, a triangle (12), that no market uses, and I start the market colours with strong entries. Wherever a market's value is non-zero and equals the total's, I draw that market's marker at a larger ring size (15 against the usual 9), so it circles the total's marker instead of covering it. With exactly one market I go further: its pen becomes dashed and thinner so the total's line shows through, and its selected-period label moves below the point in the market's colour. I considered offsetting the market's line slightly, but that would misstate the values. Ringing keeps the data honest. The zero check matters: a market with nothing sold equals a zero total and should not ring.

The many redraws come from building with repaint on. Each point written triggers a paint. I put a BeginBuild on TAnalGraph that turns repaint off before TCVChart::Build, and Finish draws once at the end. The page test takes RedrawCount before picking "value" in combo 2. It checks that the same chart instance is kept, that UnitsOrValue becomes 2, and that exactly one redraw happened. The benchmark gains rebuild cases to time this in-place rebuild. Its baseline is now measured per iteration next to the chart, so load on the machine affects both alike.

For segment labels I use the label placement helpers. Each segment's selected-period label is stepped sideways by segment through SegmentLabelDx and PointLabelOffset. The test checks, for market 1 (3 segments) and market 2 (5 segments), that the drawn label rectangles do not intersect pairwise. It also checks that each label's offsetX equals PointLabelOffset(SegmentLabelDx(segment)).

For the market-size tests, the one-market variant must show 4 columns. For each row it should show equal data in columns 2 and 4, the market's marker as FirmMarker(2) but different from the total's, and a drawn size for the market larger than the total's. The test also checks pen style 1 against 2, a thinner market pen, and labels above versus below with the market label in MarketColour(1). The three-market case zeroes SegSales units and value for M2 and M3 in period 1. Then exactly one point coincides with the total, and only that point rings. All other market points keep the common size.

I also pin two things that otherwise go unchecked. In growth-share on a small screen, shareMax is 5. The backdrop split then sits at about 0.589 of the plot width (log 10 over log 50), centred vertically, within a pixel. For the panel restriction test, setting the ConsumerPanel bit in RestrictEnabled or RestrictHidden under StuMktCateg should disable or hide MPGrPerfMSSeg and leave MPGrPerfMSCha untouched. The DistributPanel bit should do the reverse. The parent items MPGrPerf and MPGrPerfMS stay available in both cases. The test reopens the sample for each case so that no bits carry over between cases.